The transcript reader decodes percent-escaped header meta values with its own private hex decoder, separate from the project's shared text-encoding helpers. Two decoders can drift apart and treat the same escape differently. Meta values should be decoded by the shared routine so every part of the project reads escapes the same way.

Today `readMeta` copies each matching `kMetaFields` entry into `t.header` through `unescapeMetaValue`. That function is a small local decoder. It turns `%XX` into one byte when both following characters are hex digits, in either case, and when the second digit still lies inside the string. Anything else, such as a lone `%`, a truncated escape or a non-hex digit, passes through unchanged. The writer side uses the matching `escapeMetaValue`. Nothing here is specific to transcripts, so I want to drop the local copy and call the shared `percentDecode` from `support/text_encoding.h`, and add that include.

The risk is that the shared decoder differs on edge cases. It may reject malformed escapes instead of passing them through, or accept only uppercase hex. I still need to check its contract against the lenient behaviour above. A test should round-trip values through `escapeMetaValue` and `readMeta`, including `%` at the end, `%4` truncated, `%zz`, and lowercase hex. Stamping fields still go through `syncAtoi` and are not affected. Whether `escapeMetaValue` should also move to a shared encoder probably deserves a look, but I'm leaving it in place.